A response file holding only its header, plus a few torn bytes, is what an older version leaves when a write is cut short. Such a file should still read as having no records, but appending to it should succeed instead of being refused, so the file stays usable.

In CheckHeader, a file with no valid commit mark and zero whole records returns kTooShort before the magic is even looked at. So a file that is a real response-file header with nothing after it, or with a torn tail, probably gets the same refusal on every path that goes through CheckHeader, including appends. The fix I want is to read the magic first. The file counts as too short only when it is unmarked, has no whole records, and also lacks the magic. A bad magic still gives kBadMagic. I am not dropping the too-short check altogether, because garbage shorter than a header must still be rejected rather than misread.

Opening for reading must still report kTooShort for a header-only file. I need to check that the read path gives that result once CheckHeader lets the file through. The import command's RoomIn already treats kTooShort as an empty file with full room. The test writes the header from a whole file followed by 100 'x' bytes. It then checks that OpenForReading returns kTooShort, that an append returns 0, and that the file afterwards is exactly kMinFileSize, which pins down that the junk tail is cut.